`rs485ctl write --from <profile>` has two problems with the profile path. First, a profile saved by Notepad or a spreadsheet starts with a UTF-8 byte-order mark, and the tool rejects it as bad JSON even though the content is fine. Second, when the path names a folder, a FIFO or a device such as /dev/zero, the user gets a confusing low-level error, and with a FIFO the tool can hang. Such profiles should load normally. A non-file path should fail with exit code 2 and the message "это не обычный файл (папка, канал или устройство)". The converter must not be touched in either failure.

ProfileApply reads the whole file through FileReadAll with the kProfileMaxBytes limit. It turns EFBIG into "файл больше 64 КиБ" and every other error into FileErrorText. It then passes the raw bytes straight to JsonObjectParse. A leading EF BB BF therefore reaches the parser as garbage before the opening brace. A directory, a pipe or a character device either produces a generic system-error text or, for a FIFO, waits in open or read for a writer that never comes. /dev/zero probably just fills up to the limit and reports the size error, which is misleading.

The fix for the mark is to strip it. I will check only for the exact three-byte prefix at position 0, drop it, and parse the rest. I'd rather not teach the JSON parser about BOMs, because the mark is a property of how the file was saved, not of JSON. For non-files, the reader itself has to refuse before it blocks. That probably means checking the file type and opening without blocking in FileReadAll, which still needs a look. ProfileApply then maps the codes the reader uses for that case, EISDIR or EINVAL, to the one user-facing sentence. Keeping a single message for folder, pipe and device is simpler than separate wording, and the message names all three.

The test should load a BOM-prefixed file holding only parity and get the same record as the plain parity file. It should create a real FIFO and a directory in the test folder, and use /dev/zero as the device case. For each one it pins exit code 2 and the full stderr line, including the "rs485ctl: профиль <path>: " prefix. The existing bytesReceived check at the end already proves that no failed run reached the converter. If the FIFO case blocks, the test hangs, and that hang is itself the signal.